The TNS names parser is tested only against hand-written files, so nobody knows how it copes with garbage. A corrupted or hostile names file should never crash the loader. It should end up either loaded or marked corrupt, and any name it reports while iterating should have data behind it. We want coverage that checks this across many malformed inputs.

The existing TnsNames tests install specific files and check Load, Error and Count for known outcomes, such as a read failure giving ReadFailed with zero names. Nothing feeds the parser broken or random text. Unbalanced parentheses, stray equals signs, comments, embedded NULs and high bytes could send it down paths nobody has walked. I want a fuzz-style test, but a deterministic one, so that any failure reproduces. A fixed-seed linear congruential generator, with its state held in a std::uint32_t so it wraps predictably, is enough for that. It draws from an alphabet weighted toward the parser's own punctuation and keywords, so the input actually reaches deep parser states instead of being rejected at the first character.

I run 200 rounds with lengths drawn from the seed, each at least 1 character, and install each input through the existing fixture. Each round constructs Names(true) and asserts that Error is Loaded or Corrupt, streaming the round number so a failure can be traced. It then walks Next and requires GetNameData to be non-null for every name returned. Because sizeof minus one is used, the trailing terminator never enters the alphabet, while the explicit \0 still does. I need to include the header for cstdint.